Opening a large RTF document in the rich-text control, such as an experiment description or a report, freezes the window until the whole file has been read. The window should stay responsive while a big file loads. Until then the user should see a «Загрузка…» placeholder that cannot be edited. The document should then appear, and be editable again if it was before. If a second file is requested before the first finishes, only the second should show. Closing the control mid-load must not leave any work running behind it.

Today LoadFromFile reads the bytes and, for RTF, calls ReadRtfLater straight into the shown document() on the window's thread. Only the formula pictures are drawn elsewhere, by a detached thread that reports back through tDrawing. For a big file, parsing the RTF itself is what blocks. My plan is to leave small files alone, since reading those at once is cheap and avoids a visible flicker. Above kReadAtOnceBytes I read into a separate QTextDocument on a std::thread, then swap that document in on the window's thread. I considered editing the shown document incrementally, but that would fire change signals and relayout throughout the load. Meanwhile ShowPlaceholder puts up «Загрузка…» and the control is set read-only. I remember the earlier read-only state so that EndLoading can restore it, and the loaded() signal fires once the new document shows.

Because the shown document gets replaced, anything connected to document()->contentsChanged goes stale. The placeholder tracking, and probably the main window's report-save timer, should move to QTextEdit::textChanged. The chooser's description copy should skip a document that is still loading. A cancel flag checked by the reader lets ForgetDrawing join FLoader rather than wait out a full parse. The test should cover these cases. While loading, the control shows the placeholder, is read-only and reports Loading(). A second load wins and only one loaded() fires. Editability returns, the placeholder state stays cleared after typing, and destroying the control mid-load is clean.